Every vorn-text subcommand lists its options twice: once in the spec table the parser reads, and again as a hand-formatted "Options:" block in its --help text. The two drift apart. Shared options such as --max-size, --output and --jobs are worded and aligned differently from command to command. We want each option described once, next to its parsing rules, so --help always matches what the parser accepts.

Right now OptionSpec holds only a long name, a short letter and a takes_value bool. Args takes a std::vector<OptionSpec> that each command builds inline, and the help text is a separate raw string with its own column layout. Nothing ties the two together, so a new option or a changed placeholder can reach one and not the other. I'll put the --help material into OptionSpec itself: a value placeholder such as "FILE", whose being empty marks a flag, so takes_value() becomes a derived method and not a separate bool. It also gains the help paragraph and a heading group, empty for "Options". An empty help paragraph means the option is listed on one line together with the options after it, up to one that has text. That covers the index command's combined lines such as "--bands B, --rows R". I give it a constexpr constructor so commands can keep static constexpr arrays. Args now takes a std::span<const OptionSpec>, so those arrays pass straight in with no vector.

Shared options will probably live as constants that commands reuse, but some commands word them differently. similarity's --max-size has no "larger one is reported" clause, so I add with_help to override the text, and another overload to move the option under a different heading. Each command then splits its HELP into ABOUT and EXIT_STATUS around a generated option list, which still needs a formatter in help.h. Tests should pin down that takes_value follows the placeholder, that a grouped run of help-less entries comes out on one line, and that parsing behaves as before for short letters and missing values.